Today the wiring check keeps one load-angle window for the whole session. Choosing a window for one group silently changes the diagnosis of every other group, both in the wiring check and on the PDF report and the print-out. Groups measured at different sites or under different loads cannot each be judged under their own window. The window chosen in the wiring check should belong to the group it was chosen for. The user should also be able to say, from the wiring check, that one window applies to every group for the session. Per-group choices should be forgotten when the list is cleared.

Right now MainWindow holds a single loadWindow, defaulting to Inductive0To60. The wiring check dialog is opened with it and writes back into it on every change. reportPage hands it to the ReportPage constructor, so every page of a PDF or print-out is diagnosed under whatever was picked last, for whichever group. The cause is that the window sits on the page layout and on the window object rather than on the group. ReportPage stores m_window once, so a multi-group report cannot vary it page by page.

I move the window from the ReportPage constructor to paint and to PdfReport::addPage. Both default to Inductive0To60 so existing callers like the fuzz harness keep working. printReport and writePdfReport then ask windowFor(row) for each row. In MainWindow I keep a QHash of chosen windows keyed by list row, plus an optional window for every group. windowFor returns the every-group window if set. Otherwise it returns the row's choice, or the first entry of WiringDiagnosis::loadWindows() as the default. I could have kept the single field and added a per-row override. But the dialog gets a checkbox, so "every group" is a real user choice, and an optional models it clearly.

In showWiringCheck I capture the row at open time, because the lambda outlives the call. The current row could change while the dialog is open. When the signal says forEveryGroup, I set the session window. When the user unchecks it, I reset the optional and store the choice for that row only. The dialog is told whether the every-group window is set, so the checkbox opens in the right state. Rows are list positions, so resetView has to clear chosenWindows, or a new group at an old row would inherit a stale window. The every-group window deliberately survives, as a session setting.

Tests should pin down a few things. Choosing a window for group A leaves group B's report page on the default. Checking the box makes every page use the window. Unchecking returns to per-row choices. After resetView a reused row is back to the default.